Each data class names its file entry points differently: WriteReportFile, WriteMV5File, WriteTestFile, ReadMV5File, ReadV4TestFile, ReadVersion4File. Each also returns an int 1 or 0. Callers and tests have to learn every spelling. I want one uniform set of names across the data classes, with a result that reads as success or failure, so calling code is consistent.

Right now CSWGData exposes WriteReportFile, which returns 1 when the report is written and 0 when the file can't be opened. On failure it also posts "Can't open file …, error = 3" with caption "Error". CVehData and CCompData have the same report method. The test-file read and write methods differ by class: CVehData uses ReadTestFile and ReadV4TestFile, CCompData uses ReadMV4File, CBioData uses ReadVersion4File, and so on. I'm renaming them across the data classes to WriteReport, WriteTest, ReadTest and ReadVersion4. Their results are tested as truth values. The reads seem to return a result object that carries an `ok` member, because helpers take `.ok` from them. I'd rather not just add aliases, because then two spellings survive.

In this SWG test the report helper becomes EXPECT_TRUE, and the open-failure case becomes EXPECT_FALSE. The single message and its exact text and caption stay pinned, so the rename doesn't change the error reporting. I still need to check every other caller of WriteReportFile in the project.